The monitor, answer and trace subcommands of vessik-cli each repeat the same block of code to react to SIGINT and SIGTERM. Each one builds its own notifier on the signal pipe's read end, drains the pipe, and calls its stop handler. A new subcommand could copy this wrongly or forget to drain. Signal handling should be set up once, with each command only saying what to do when a signal arrives.

Today TSignalPipe::Install creates the socketpair, puts in the sigaction handlers for SIGINT and SIGTERM, and returns. Every caller then builds a QSocketNotifier on ReadFd(), connects activated to a lambda that calls Drain(), and runs its own Finish() or Stop(). I want Install to take a std::function<void()> callback. The pipe will own the notifier as a unique_ptr, and the connected lambda will drain and then call the callback. The three commands then pass a lambda and drop their QSocketNotifier include. I keep the notifier behind a unique_ptr with a forward declaration so the header doesn't pull in QSocketNotifier. That means the constructor, and probably the destructor too, must be defined out of line, where QSocketNotifier is a complete type.

Order matters on teardown. In the destructor I reset the notifier first, before restoring the old handlers. Otherwise a notifier could still be watching that descriptor when the pipe is torn down. The lambda captures this, which is fine because the notifier's lifetime is tied to the pipe. A test should send SIGINT and SIGTERM and check two things: the callback fires once for each wakeup, and the pipe gets drained so the notifier doesn't keep firing. It should also check that destroying the pipe restores the previous handlers.